When the spectrometer window first opens, the spectrum picture is not ready on the page. It only appears later, after the redraw timer fires, or it may be drawn at a placeholder size until then. The picture should be drawn at once, at the laid-out panel size, as soon as the window first shows, just as it is at creation.

Right now sizeHiddenPage resizes the hidden TabSheet2 and realigns TabSheet2 and Panel1. When the bitmap does not match Panel1, it resizes Image1's bitmap and starts Timer1, so the real drawing waits for the deferred redraw. The page only gets its true layout when the window first shows. Until then Panel1 can be tiny or empty. sizeHiddenPage can also be called with an empty size, and it would then shrink the page to nothing. DrawScene assumes a bitmap exists, but before layout Image1->Bitmap may still be null.

My plan is to draw once, synchronously, at the first real layout. I'll hook Panel1's resized signal, and also call the new drawAtFirstLayout from sizeHiddenPage. It guards on a laidOut flag, on isVisible(), and on Panel1 being wider and taller than 2 pixels. It then stops Timer1, calls DrawScene and updates Image1. Later resizes keep using the timer as before. An empty size now returns early in sizeHiddenPage, and DrawScene returns when the bitmap is null, so early signals do nothing. The header needs the method declaration and the laidOut member. The test should check, well before the timer would fire, that the bitmap size equals Panel1's size, that Panel1 is wider than 600, and that a pixel at the screen position reads white.